Note entry in the editor does nothing. The three entry points, entering the selected note or rest at a stave row, applying the key signature, and hearing a test note, are empty placeholders. Pressing the keys stores nothing in the song, draws nothing on the stave and plays no sound. Entering a note should record its pitch and duration, with dotted values lasting half again as long. It should draw the note or rest with any needed accidental, scroll near the right end of the stave, sound the note and update the measure fill. The test note should sound the pitch under the cursor and clear the one-shot modifiers.

Right now `note_enter`, `apply_key_signature` and `note_hear` are empty bodies. The editor calls them, but no entry reaches `song_pitch` or `song_duration`, nothing is drawn and `play_tone` never runs. I am writing all three in one file, built on the state, stave, glyph, console and sound headers. The file currently includes only the editor header, so the other includes are needed.

The pitch rule goes in `apply_key_signature` so that entry and the test note share it. If `sel_natural` is set it returns at once, because a natural overrides the key. Otherwise it sets `sel_flat` or `sel_sharp` from `key_flat` and `key_sharp` at `cursor_row`. `note_enter` uses the row it is given for the pitch, but the key check still reads `cursor_row`. That is probably the same row, but I should confirm at the call sites. A rest is only a rest if the selected value has a rest glyph. The 32nd has none, so a rest request with nothing else selected falls through and is entered as a note. A rest stores `REST_PITCH` and clears the value line. Duration is `note_ticks` plus half of `note_ticks` when `sel_dotted` is set.

For the accidental glyph, the sharp or flat counts as written only when the key does not already give it at that row. The tricky case is a selected sharp against a key flat. After the key is applied both flags are set, `note_frequency` sounds it natural, so I draw a natural there. A selected natural always draws a natural. I thought about drawing only from the user's selection and ignoring the key. That would put redundant sharps on keyed rows and hide the sharp-plus-flat case, so I compare against the key arrays.

Scrolling is the delicate part. The glyph should never land right of column 72, because the advance after an entry would put the cursor mark on it and the next entry would erase it. So when the glyph column, which is one past `cursor_col` if there is an accidental, exceeds 72, I call `stave_scroll_left` repeatedly. The count is the glyph column capped at 75 (the stave's right end) minus 72. Before every scroll after the first I rewrite `under_cursor`, so the mark is not carried along. I am relying on `stave_scroll_left` leaving `cursor_col` and the console cursor at the mark. That needs checking against its implementation. In the non-scroll case with an accidental, I advance one column and erase it before drawing the note. In graphics builds a non-zero `upper_glyph` goes in the row above for the stem and flags. After drawing, I move to the spacing column, erase it, play the tone and add the duration to `measure_fill`.

Afterwards `sel_rest`, `sel_flat`, `sel_natural`, `sel_sharp` and `sel_dotted` are cleared. The modifier lines are blanked, but differently in graphics builds, where row 1 holds the name and column 9 holds glyphs, so I clear around them. `song_count` advances only while it is below `song_capacity() - 1`, so the last slot is overwritten rather than running past the end. The `count=` readout at row 0, column 70 shows progress. `note_hear` plays `whole_ticks / 8` at the cursor row's pitch, then clears the flags and blanks the lines starting at column 0.

Tests should cover these cases. A dotted quarter stores 1.5 times `note_ticks`. A rest with only the 32nd selected becomes a pitched note. A sharp on a key-flat row draws a natural glyph. A note entered at column 72 or later leaves its glyph at 72 after scrolling. `song_count` stops at capacity minus one. `measure_fill` grows by each stored duration.